The engine's populations section accepts settings that the library's population reader later refuses or misreads. Today a population count or size far larger than the file could hold still sizes tables. A population prefix is silently cut to fit, so two jobs could end up writing the same files. Out-of-range creation settings, negative or non-numeric allele frequencies, an out-of-range seed, and population or individual names the reader would skip as comment lines all pass. Each of these should fail the job with its own error, at the point where it is read.

Right now ENGINE_READPOPULATIONS reads NumPopulations and then sizes Populations and PopulationPrefixes from it, with only the earlier check behind error 161. Each prefix is read with read_text at kPrefixLength, so a longer prefix is cut without notice. The population name, PopSize, PopType and PopSeed are read and used as they come. read_gene_line checks only that the given frequencies sum to no more than 1, and ENGINE_READSPECIFIED takes any individual name. None of these values are compared against what the library's population reader will accept when it reads the population back or draws it again.

The root of it is that the engine trusts the counts it reads. A huge NumPopulations or PopSize makes a table before anything notices the file cannot back it. Some other values are not refused but misread. A name that is_comment_line treats as a comment is passed over by the population reader, and an individual name can turn blank once cut to its width. A frequency that is NaN slips through the sum test, because comparisons with NaN are false.

I bound the counts and settings with the within helper and records_left counts from the read-support header, so each failure goes through fail_job with its own code. NumPopulations is held to records_left() under code 173. Its lower bound stays at INT32_MIN, since a negative count gives an empty table. Prefixes go through read_prefix under code 174 instead of being truncated. A population name that reads as a comment fails with 175, and an individual name with 179. For PopSize I could copy the library's budget formula, but the engine would drift from it. I call brlib::largest_drawn_population(sys.NumGenes) instead, which the library now exposes from its population reader. Specified populations are also held to records_left() / 2, because each individual takes a name record and allele rows. PopSeed is checked against num::kLargestSeed only for the frequencies type, since only that type reads a seed. Both use code 176.

In read_gene_line the creation settings must fall in their defined ranges. AlleleOrderType must be 1–3, SamplingType, ZygosityType and LDType must be 1–2, and CopyGene must be 0 to NumGenes. Each frequency must satisfy !(f >= 0.0f) being false, which catches negative values and NaN together. All of these fail with 178, ahead of the existing sum test. A PopSize of 0 stays allowed. The min() between records_left() / 2 and the drawn budget matters for specified types when the file is short.

Alongside this I need the cstdint include, plus the Brlibm_NextInput, Brlibm_ReadPopulation and numerics/Random headers for is_comment_line, largest_drawn_population and kLargestSeed. The general and genes readers get the same kind of bounds, and the version prefix also moves to read_prefix. Codes 173–179 probably need entries wherever job error messages are listed, and that still needs a look.

Tests should cover several cases. A NumPopulations one above records_left() fails with 173. A prefix too long, one that reads as a comment, or one with a control character fails with 174, and a prefix that fits passes unchanged. A population name or individual name that reads as a comment fails with its code. PopSize just above the drawn budget, and above half the remaining records for specified types, fails with 176, as does a negative seed. Creation settings just out of range, a negative frequency, and a NaN frequency each fail with 178, and the boundary values all pass.